Redoing a paste of long notes freezes the window. The redo puts the whole notes back into the editor in one turn, which takes about a second for a text the size of T. Redo should instead give the window back at once: the first lines go in during the redo's turn and the rest follows at idle turns.

While the rest is still going in:
- the card must already hold the notes exactly;
- the caret must stand at the end of the notes;
- a key typed there must land at that end, in the style of the line it ends.

When it is all in, the notes must match what was pasted plus what was typed.

Today, restore, which is what undo and redo go through, puts the card's notes into the editor whole. For a paste of T below a title, that is a long stall in a single turn. When editing begins, long notes already go in as first lines plus pieces of the rest at idle turns. I want restore to take the same road when the notes are longer than what is written at once. The card should hold them whole, the editor should get their first part, and the rest should follow in pieces. Most of that work lives in the edited-notes logic and its event table, which probably gains a long-restore row, so the tests here mainly have to pin down behaviour.

The existing test AKeyTypedAfterUndoAndRedoOfAPasteTakesTheStyleOfItsLine sets the scene inline. It makes a fresh card, types "Title" and Return, puts T on the clipboard and pastes. The new test needs exactly that scene, so I'll lift it into a helper, pasteTBelowATitle, that returns the card. Each test can then get the editor back through cell(card)->noteTextView().

That existing test currently does one processEvents after undo and redo, then asserts the editor holds 6 plus T's length. Once redo goes in pieces, that single pass is no longer enough. The test has to wait until isPuttingInRestOfNotes turns false.

The comment I'm putting there is that the pieces go in at idle turns, which qWaitFor's sleeps hold apart. So I'll poll explicitly, with qWait(50) steps bounded at 20000 ms, so a stuck rest fails the test rather than hanging it. A similar wait probably belongs in the long-notes editing-start test after its undo, since undo restores long notes the same way.

The new test, ARedonePasteOfLongNotesGoesBackInPieces, should check these things:
- Right after redo, with no event processing, the editor holds less than a tenth of the pasted text. That is what proves the window came back quickly.
- The card's notes already equal the pasted notes exactly, so nothing is lost if editing ended now.
- A key typed before the rest is in ends up after the notes, at the end.
- That key carries the attributes of the last pasted character.

The caret edge case matters most. The caret has to sit at the end of the whole notes, not at the end of the first part. Typing must take the typing attributes of the line it ends rather than whatever sits at the caret in the partial text; a helper that takes typing attributes from a given map would serve that. After typing "x", I'll wait with qWaitFor, up to 10000 ms, for the rest to finish. Then I'll compare the editor's attributed string with the pasted notes plus "x" in those attributes. After endEditing, the card must hold that same string, which shows the typed key reached the card in the right place and style.

I'll call processEvents once before undo, so the paste's own rest and typing step settle first. Without it, the redo being measured could get mixed up with the tail of the paste.